The meter readout builds a new heap-allocated string every time it refreshes, even when the level it shows has not changed. Refresh runs often, so this is needless allocation on a frequent path. Refreshing should compute the label without touching the heap. The visible text must stay exactly as it is today: one decimal place, rounded the same way, "-inf", "--" when there is no meter, and "0.0" instead of "-0.0".

At present, textFor(meter) returns a juce::String built with juce::String(level, 1) and then compares the result against "-0.0". refresh() calls it every time and compares the result against the stored text. So each refresh allocates a String just to find out that nothing changed. I want refresh to format into a small buffer on the stack and compare that char pointer against text. Only when the text actually differs should text be assigned and repaint() called. I'll add an overload that writes into a caller-supplied TextBuffer and returns a const char*. Literals cover the "--" and "-inf" cases. The existing String-returning textFor stays and wraps the new overload, so other callers keep working. For the number itself I'll use std::to_chars with fixed format and precision 1, on the value widened to double. Unlike snprintf, it ignores the locale, so the decimal point can never come out as a comma. I reserve one byte for the terminating nul, and the buffer has to be big enough for the longest value the meter can report.

The risk is a rounding mismatch, especially at exact halves: to_chars rounds the exact binary value of the double, and juce::String's rounding has to agree with it. A test should sweep levels in small steps from near -60 dB up to +6 dB. At each step it compares refresh's text against juce::String(getLevelDb(), 1), with "-0.0" mapped to "0.0", so that any case where the two roundings disagree fails.